The texgen colour-operation tests repeat themselves, and that makes them harder to read. One test calls the luminance helpers directly, and the table rows for threshold and grayscale then cover the same rounding again. Several rows add nothing new. I want the suite cut down so each rounding rule is pinned once, through the operations that use it. The threshold row in particular should show that its luminance is rounded once over the sum, while grayscale rounds each term. The lerp test should keep only what it is named for. Everything should keep building now that the shared test image helper is no longer in its own namespace.

Right now the first test in this file, RoundingOfTermsAndOfTheSumAndLerpClamping, mixes two subjects. It calls LuminanceOfTerms, Luminance and ComputeLuminance directly, and then runs a LerpColor table. The kColourRows table covers the same rounding again. The grayscale row already feeds 0xFF010004 and expects 0xFF000000, because 0.3 and 0.4 each round to 0. So "terms rounded apiece" is pinned twice. "Sum rounded once" is pinned only by the direct Luminance call, because the threshold row's second input, 0x7F000003, gives 0.3, and 0.3 rounds to 0 either way.

I want the threshold row to carry the rounding rule itself. If its second input becomes 0x7F010004, a once-rounded sum of 0.3 + 0.4 gives 1, which is above the threshold of 0. The pixel is then recoloured to 0x7F345678: the colour 0x12345678 with alpha 0x7F kept. Rounding each term would give 0 and leave the pixel as it was. Grayscale stays on the same 0xFF010004 input and still expects 0xFF000000. Side by side, the two rows show the difference between the two luminance paths through the operations that callers actually use. With that in place, the direct calls to the luminance helpers add nothing. I would rather test behaviour through the table than pin helper names that could be folded together later. I'll rewrite both comments so each row says which rounding it relies on.

Once the luminance part is gone, the remaining test is only about LerpColor. I'll call it ColorOps.LerpStopsEachChannelAtItsLimit. The rows at t = 0 and t = 1 just return the endpoints and say nothing about clamping, so I'll drop them. I'll keep the half-way case (127.5 goes to 128, 1 stays 1), the 3.0 and -2.0 cases that overshoot, and NAN, which must give 0. Edge cases still worth pinning are a channel that saturates without spilling into its neighbour, and the NAN path. I'll put one row per line so the table reads cleanly.

In the table, the "random alpha 50 or 200" row uses the same four draws as the 0-or-255 row, and only the two constants differ, so it probably adds little. The plain "grey noise" row overlaps "grey noise with alpha", whose comment already says the grey draw of 41 comes first. I'll drop both. Losing the 50/200 constants is the one real gap. If those values live in a path separate from the 0/255 case, that needs a look before I cut the row.

The support header that defines Image is losing its texgentest namespace and gaining an explicit constructor that takes an existing Texture. Every suite that writes using texgentest::Image has to drop that line, and this file is one of them. Other suites change at the same time: the DrawText test reuses one image, the fuzz operands switch to a variadic Pick and cover text drawing, and the golden-recipe loop is tidied. Those don't touch this file beyond the using line.

Afterwards the table should pin four things: the threshold recolours a pixel whose per-term parts each round to 0 but whose sum rounds to 1; grayscale leaves that same pixel black; a 0.5 tie still rounds to even 0 and is not recoloured; and lerp channels clamp independently. I'll run the suite to check that the new threshold expectation matches the code rather than my arithmetic.